The Boolean handling in FromDatabase tests the value's type twice over, in two separate conditions, on a path that runs for every row loaded. It should read as one Boolean case that gives exactly the same results, so the per-row path is easier to follow and check.

Today a Boolean field is handled by two separate if statements. The first converts any value that is neither a QString nor a QByteArray through toLongLong() != 0. The second repeats the opposite type test to catch MySQL's native BIT(1), which arrives as a single character of code 0 or 1. Both repeat field.type == FieldType::Boolean and the typeId checks. I want a single Boolean branch: inside it, the non-text case returns first, and the one-character check follows. Because unicode() is unsigned, testing for "0 or 1" is the same as testing <= 1, so I can write it that way.

The important edge case is text that is not a lone 0 or 1 byte, such as "true" or "1" written as a digit. That must still drop out of the block and reach whatever conversion comes after it, as it does now. Tests should pin down three things: an integer 0 and 1, a one-character value of code 0 and 1 as both QString and QByteArray, and an ordinary boolean text string.